The application menu today offers only About and "Check for Updates…". There is no way to see this session's log from inside the program, so users and support have to dig for log files by hand when something goes wrong during flashing. There is also no Quit entry and no Ctrl+Q, and the menu items have no keyboard mnemonics. I want the menu to gain an entry that shows the session log and a Quit entry. Quitting should behave exactly like closing the window, including the question asked during an install, and Ctrl+Q should work from any of the program's windows. Every menu item, including the menu title, should be reachable with an Alt-letter mnemonic.

Today the MainWindow constructor builds one menu titled "Vexlo Utility" on the menu bar. It holds About and a "Check for Updates…" action wired to Updater::checkForUpdates with ApplicationSpecificRole. There is nothing for the log and nothing for quitting. The window's size is locked with QLayout::SetFixedSize. The content now takes a minimum size rather than a fixed one, so I also want to update that comment: the window follows its content's size, which can grow with a larger font, and it still cannot be resized by hand.

For the log, there is a LogWindow dialog that shows the session log, copies it and opens the log folder. I add a "&Protokoll anzeigen…" entry that calls a new showLog slot. That slot creates the dialog lazily with the main window as parent, keeps it in m_logWindow, then shows, raises and activates it. Asking a second time only brings the existing dialog forward instead of stacking another one, and the text it has already followed is kept. The header needs the member, a forward declaration and a logWindow() getter so tests can reach the dialog.

For quitting, I connect "&Beenden" to QWidget::close rather than to QApplication::quit. That way it goes through closeEvent and asks the same question during an install. I give it Ctrl+Q with Qt::ApplicationShortcut so it also fires while the log window has focus, and QuitRole so macOS moves it to its usual place. Both new entries get separators before them.

The existing texts like "Vexlo Utility", "Check for Updates…" and About carry no ampersand, and translations may not add one either. So instead of editing every string, I write a small helper, giveMnemonics, and run it on the menu bar's actions and on the menu's actions. It works the way KDE assigns accelerators. It first collects the mnemonics that items already have as Alt plus the uppercase letter. Then, for each item without one, it picks the first letter that starts a word and is still free, and otherwise any free letter. It inserts the '&' there and marks that letter taken. Separators are skipped, and non-letters never qualify. If no letter is left, the item stays as it is rather than clashing. Comparing on uppercase keeps "p" and "P" from both being claimed. This must run after all actions are added, so "&Beenden" and "&Protokoll…" reserve B and P before the others choose.

Tests should check the following. The menu contains the log and quit actions. Triggering the log action twice yields the same logWindow() and it is visible. Ctrl+Q during an install brings up closeQuestion rather than exiting. No two items in the menu share a mnemonic, and every non-separator item has one.